The image and mip-cache limit tests lean on small file and dialog helpers (reading and writing raw bytes, a scratch directory, a dialog recorder) whose names carry none of the project's prefix and which probably sit next to the individual test files rather than in one shared place. Other test files, such as the GL error tests, have their own local helper headers too. I want these tests to use one common set of test helpers named like the rest of the engine, so they stop drifting apart, avoid name clashes between test files, and build cleanly without signed/unsigned comparison warnings.

These tests exercise the PNG header checks, the resize limits and the mip-cache header checks. They get their inputs through a handful of helpers: ReadBytes loads a regression file into a std::vector<UINT8>, WriteBytes writes one out, ScratchDir hands out a temporary directory through Path, and DialogRecorder counts how often a given dialog text was raised. Their bare names stand out against everything else in the engine, which carries a ZN prefix, and they are probably defined or pulled in locally rather than from a shared test header. The GL error test has the same issue with its own RenderGLTestUtil.h.

The fix I want is a single common test-support area where these helpers live under prefixed names: ZNReadBytes, ZNWriteBytes, ZNScratchDir and ZNDialogRecorder. That matches the engine's naming, keeps them from colliding with anything else in a test binary, and lets every test file draw on one implementation. The GL test moves to include common/ZNTestGL.h in the same spirit. I prefer a real rename over typedefs or wrapper aliases under the old names, because keeping both spellings alive would leave the drift I am trying to remove.

In this file the work is mechanical but touches every test. HostileHeadersAreRefusedBeforeAllocation reads huge_claim_8192.png and absurd_65535.png twice each, and RealImagesPassTheHeaderCheck reads the real data images. LoadImageFileNamesTheFileAndTheReason makes a scratch directory and writes a text.png. ResizeRefusesTargetsBeyondTheLimits and HeadersBeyondTextureLimitsAreRefused use the dialog recorder. LoadMipMessage writes the .mips cache, and the MipCacheLimits tests take their directories from the scratch helper. None of the expected messages, sizes or byte counts change. The 68-byte PNG inputs, the 99-byte mips input, the 8192 limit and the 16 mip levels all stay as they are.

One detail needs care. The two dialog counts in the resize test compare against the plain int 1. If the shared recorder's Count returns an unsigned type, which is probably the case for a count, EXPECT_EQ with an int literal draws a sign-compare warning, and that can fail a build that treats warnings as errors. So both expectations become 1u. I should check whether Count is used with signed literals anywhere else in the test tree.

Beyond this file, every other test that uses the old names or the old GL header has to move over too. The old definitions should then go, so nothing quietly keeps using them. That probably touches the test build setup as well, since the common helpers need to be compiled into or visible to each test target, and ZN_TEST_SOURCE_DIR must still resolve the data directory the real-image test reads from. I should also confirm that ZNScratchDir still removes its directory on destruction, because LoadMipMessage writes beside the name it is given. LoadImageFileNamesTheFileAndTheReason also depends on a missing file in that directory being reported by name.

No new behaviour is under test, so the check is that every existing assertion still passes unchanged after the move. The hostile headers must still be refused with their exact messages. The five real images must still pass CheckPngHeader. ResizeImage must still leave a zero-size image and raise its dialog exactly once. The 65536 by 65536 resize must still leave Width at 0 for both TextureImage and ZNImage. The mip-cache cases must still name each bad header. A clean build without the sign-compare warning is part of what should hold.